When a record is being edited in a form and the person has typed a change but not saved it, clicking the window's close box today unloads the form and the typing is silently lost, even though the form's own command bar refuses to close in that state. The close box should behave consistently: while an edit is unsaved it should keep the window and the form as they are, tell the person to save or cancel first, and leave the database untouched. Once the change is saved, the close box should close the form normally.

Right now the window's closeEvent checks only whether the form is already unloaded. If it is not, it runs form_.unload() and accepts the event, so every Terminate fires and whatever the data control holds in an AddChanged or EditChanged mode is thrown away. The bar's Close button is disabled in those modes, but the close box goes around that rule. What is missing is a way for the window to ask the form whether any control holds unsaved typing.

I'll add a virtual on the control base that defaults to false, and have the data control answer true when its mode is AddChanged or EditChanged. On the form, a query walks the extenders and returns true if any control reports unsaved work. I prefer this to having the window know about the data control's modes or about the command bar's enabled state: the window stays generic, and any future control kind can opt in. In closeEvent, when the form is loaded and holds unsaved work, I ignore the event and show an exclamation message box through Host::current(), inside view_->run, with the form's caption as its title and the text "Save or cancel the changes before closing the form." I don't offer to save from here. The bar keeps its own save and cancel rules, and the person chooses.

The test should go through real input. Start an edit with the bar, then type non-ASCII characters as key events carrying only text, the way a keyboard layout delivers them, so the change registers as typing. Then close() must return false, the form must stay loaded and visible, exactly one message box with that text must appear, the field must still hold the text, and the table must be unchanged. After Save, close() succeeds, the form unloads, and the stored names contain the typed characters.